Internet radio stations sometimes publish their streams as XSPF playlists, and the player does not recognise them. An XSPF file is neither treated as a playlist nor searched for stream addresses, so those stations cannot be played. The player should recognise XSPF by its media type or by a ".xspf" address. It should take the track locations in order and fall back past a dead track as it does for other formats. It should also accept relative locations and XML entities.

Today the playlist code parses PLS, M3U and ASX, including ASX with an XML declaration and nested references. It decides whether a response is a playlist from its content type or from an address extension such as .pls, .m3u or .asx. An XSPF document matches none of these, so it probably falls through as an ordinary stream or yields no entries. I want XSPF to be one more format in the same parser, not a separate XML layer, because the ASX path already handles XML-ish input and entity decoding.

The edge cases need care. A location directly under playlist is the playlist's own address and must be skipped; only a location inside a track counts. A track can list more than one location, and each one should come out in order. Element names should match case-insensitively, so Location works too. Surrounding whitespace, including CRLF, has to be trimmed, and an empty location dropped. A document cut short before its closing tag should yield nothing. The &amp; entity should decode, and so should numeric references like &#50;, but a numeric reference for a character that is no valid address character, such as &#10;, stays literal, in both ASX and XSPF. Detection needs application/xspf+xml and a .xspf extension, matching the query and fragment handling the other extensions probably share.

Unit tests should pin the entries extracted, the literal handling of &#10;, and detection by type and by extension. An end-to-end case should serve an XSPF whose first track is gone and whose second is relative ("../live"), to check fallback and resolution against the playlist URL.